Opening an arrangement whose file refers to Takes that no longer exist loads the remaining Parts, but the reader's warning about the dropped Parts never reaches the user. The arrangement just opens quietly with pieces missing. After the arrangement has opened, the user should see that warning exactly once. A later open of an intact file should not repeat it.

Today ArrOpenCmd reads the file through the host, and the reader hands back a warning id alongside the success result. The command then resets its document state, calls gHost->ArrAfterRead(0) and returns 1, and nothing is done with the warning. So a read that dropped Parts because their Takes are gone looks like a clean open. The fix is to ask the host to show that warning with kMbWarnOk after ArrAfterRead and only when it is nonzero. That order lets the user see the arrangement that did load before reading what was lost. I don't want to show the warning inside the read or before the after-read step, because then the message would appear over an arrangement that isn't in place yet. Merge takes a different path and is left alone here.

For the test, FakeHost's ArrAfterRead currently does nothing. It needs to log "AfterRead" or "AfterMerge" so the order can be checked. With host.warning set to 172, the log after the open should be exactly the read, then AfterRead, then "Ask 172", with no second ask. After clearing the log and setting warning back to 0, opening a second file must not log "Ask 172" again.